Envelope detection currently rejects RF images that have three or more channels, logging "Expected 1 or 2 channels, got 3". Such images do come in, and their RF signal sits in channel 0. They should be demodulated from that channel and turned into a B-mode image, identical to what the same channel would give as a one-channel image. The mask and modality should carry over. A related problem: a float RF image with no mask but with NaN or infinite samples, such as a beamformed image read back from a file, should not let those samples spread through the filter. They should be treated as masked samples are.

Right now `EnvelopeDetectionAlgorithm` takes two-channel input as IQ and log-compresses it directly. It refuses any other channel count than 1 or 2 with `kBadChannels`. `IqDemodulation::demodulate` only validates its inputs, such as decimation, then locks the mutex and uses the cache. Its masked path reads one-channel images only. A three- or four-channel RF image therefore never reaches the demodulator. Rejecting it loses data that is usable, because channel 0 carries the RF.

I want demodulation itself to handle this, not only the algorithm, so callers of `demodulate` get the same behaviour. After the existing validation, if `d.channels != 1`, I build a one-channel copy holding channel 0 of each pixel and recurse on it. The copy keeps the geometry and pixel type, with `visitPixelType` picking the element type. Samples are read at stride `channels`. The mask and modality are copied from the source. Recursing keeps one code path, and the cache and mask handling stay as they are. The two-channel IQ branch in the algorithm stays ahead of this, so two channels still mean IQ. I drop the channel refusal and `kBadChannels` there.

The second case is a float image without a mask that holds NaN or infinite samples. An image read back from a file keeps no mask and has NaN outside its frame, and the filter would smear those values across neighbouring outputs. I scan the samples first, and if all are finite I return null and the normal path runs unchanged. If any are not, I clone the image. Only when infinities are present do I also rewrite them to quiet NaN, so an image with only NaN is just cloned. I then attach an `IntensityMask` for NaN on `PixelType::Float` and recurse. This reuses the existing masked-sample handling instead of adding a new one. The check only applies to Float and only when `rf.mask()` is null; an existing mask is respected as given.

Ordering matters. The channel reduction runs first and the non-finite check runs on the one-channel result, so `maskNonFinite` can safely treat the data as a dense array of floats. Both run before the lock, so the recursive call takes the mutex only once. Non-float types fall through to the existing errors, such as the Double refusal the tests expect.

Tests should cover 3 and 4 channels, with and without a NaN mask. The extra channels hold values that would disturb every sample if they were read. Output should be two-channel with half the height at decimation 2. Masked positions should come out NaN. Elsewhere, values should match a reference computed on channel 0 with masked samples set to zero. The algorithm's B-mode output should match the one-channel reference exactly, with no channel error logged. The old test that expected refusal of three channels goes.